Reports from the main window currently come up in a bare read-only text box that cannot be saved, and the Cabrillo, standard report (SUM and ALL files), operators and Russian Cabrillo dialogs are not wired into the desk application at all. The Cabrillo menu item should open its dialog and generate a log. The run/S&P, hour rate and other text reports should all appear in one shared report preview that can save to a file. Operators need this to produce and submit their contest logs.

Today DeskApp owns the log, chat, frequency map and similar windows, but no report windows. LogCommands::ShowReport is set to a lambda that builds a temporary QDialog holding a fixed-font QPlainTextEdit and calls exec on it. A comment there already says this is a stopgap until a preview with saving exists. So nothing can be saved, and the dialogs behind menu items such as Cabrillo1 and SUMandALLfiles1 have no owner in the app.

I'll forward-declare TReportPreviewWin, TCabrilloWin, TStandardReportWin, TOperatorsWin and TCabrilloRusWin. Each gets a unique_ptr member and a public accessor so tests can reach it. One private CreateReportWindows, called from the constructor after the frequency map, builds them all. The preview is the single place where every text report is read and saved, so it must exist before the Cabrillo and standard-report windows that fill it. ShowReport then just forwards the lines to reportPreviewWin_->ShowReport. I'm choosing one long-lived preview over a dialog per report so the preview keeps the file type it was left with. Destruction order matters too. In the destructor I'll reset the report windows explicitly, after logCommands_ and before newQSOWin_, with the preview last since the others probably refer to it.

A test should trigger Cabrillo1, click generate in the Cabrillo dialog, and check the preview's lines. They should start with "START-OF-LOG: 3.0", end with "END-OF-LOG:", and hold one QSO line per logged contact. It should also check that mntmRunSP1 lands in the same preview, and that SUMandALLfiles1 opens the standard report with the station call filled in.